Switching to a document whose saved scrollbar differs from the current one makes the first paint lay out columns for the old client width, because showing or hiding the bar resizes the client partway through the paint. The line-number pane also reaches the screen a frame apart from the text pane. Both panes should show correct, matching content in the same frame.

Today `Paint` reads the client rect and passes width and height into `PaintSurface`. `PaintDocument` then notices the path change and calls `SetScroll` with the document's saved scroll. That can show or hide the scrollbar, so the client shrinks or grows while the layout still counts columns from the stale width. The line pane is only invalidated through `InvalidateLinePane`, and `Paint` forces it with `UpdateWindow` after `EndPaint`. So the labels appear after the text frame rather than with it.

I'll have the port report its client size, and drop the width and height parameters from `PaintSurface`. The switch-restore step moves into its own function that runs before the size is read. If the size no longer matches the canvas, I resize the canvas, reset `empty_drawn` and mark the cache dirty. If the resize fails, the paint returns. I'll replace `InvalidateLinePane` with `PresentLinePane`, which draws and shows the labels immediately, before the text pane presents. `Paint` keeps its check for a resize under the paint, because drawing stays clipped to the client it began with.

The fake and benchmark ports need `ClientSize`, and the fake's `ClientSize` should subtract a bar width whenever the scrollbar is shown. Tests should pin that a switch onto a document with a saved bar lays out at the narrowed width. They should also pin that no `Present` happens while the shown labels differ from the line view's labels.